Two road tests, the limited-group road and the month-books road, each carry their own copy of the same walk: make the open order's delivery, find it in Stock's delivery register, ship it without any message, then go back to Sales. The copies have already drifted. One checks the active window type, the other only that a window opened, and they close windows differently. The walk should be written once so every road ships a delivery the same way.

Today this test opens Operations > Delivery and reads the number. It checks only that a window of the locally numbered Delivery type opened. It then closes everything, opens Registers > Deliveries in Stock, finds the row, counts the messages, ships, and returns to Sales. The month-books road does almost the same steps. It checks instead that the active window is the delivery, but it does not close windows before switching to Stock. I want a single RoadTest helper that holds the stricter form: check the active type against WinTypes::Delivery, close all before Stock, and check for no new message after shipping. It returns the shared delivery number, because a caller may still want to look for it later. Both roads then call it.

With the helper in place, this file's local Delivery and DeliveryList constants have no other use here and can go, since the helper uses WinTypes. This test used to reassign its earlier `told` counter inside the walk. The helper now keeps its own count, so I need to check whether any later step here relied on that reassigned value. The month-books road also used a `told` from earlier and should be checked the same way. What the test must pin down does not change: the delivery gets a number, its list opens, shipping it shows no message, and Sales is the module again afterwards.